The Linux opener that hands documents and web addresses to xdg-open reports success with Windows shell numbers: 33 for started, 2 for not started. Callers and tests then have to know the "greater than 32" rule. It should answer plainly whether a program was started.

Today open_with_default_program returns an int: STARTED (33) when xdg-open is still running after `wait` or exits with status 0, and NOT_STARTED (2) when the pipe or fork fails or xdg-open fails. Those values copy ShellExecute's convention so that the Toolkit's shell_open could pass them straight through and open_web_address could test "> 32". That Toolkit interface is being reworked around a Desktop base, with shell_open and open_web_address taken out of it. So nothing here needs the Windows numbers any more, and a bool says what it means. I could keep the int and only document it better, but that leaves a magic threshold in every caller.

I'll change the declaration and its comment to return bool, false when no program could be started. In the implementation the two constants go away, and each return becomes true or false, keeping the same conditions. I still need to check any other caller that compares the result against 32. The stub-opener tests should switch to EXPECT_TRUE and compare `started` with the bool directly. They still need to pin down that the target is passed as one argument, that output stays silent, and the timing bound.